Parsing INI text and adding a new section both build more temporary strings than they need: one per line for the line ending, and several when forming a section header. The output must stay exactly the same, including the line endings and the header text.

The constructor's line loop currently makes a std::string eol holding "\n" for every line. If the body ends in '\r', it trims that character, overwrites eol with "\r\n", and then moves eol into Parse. In Set, the header comes from "[" + std::string(section) + "]", which copies section and then builds intermediate strings for each concatenation. I want to replace eol with a const bool crlf and pass one of the two literals to Parse through a ternary. Whether that saves anything depends on the type of Parse's second parameter, which I still need to check. If it is a std::string taken by value, a string is still built per line, but only once and directly, and such short strings probably avoid the heap anyway. For the header, I will append "[", section and "]" into a single string and move it into Parse.

Neither change should alter behaviour. The final line without a newline still takes the earlier break path. A body consisting only of "\r" still becomes empty with "\r\n". The eol handling in Set is untouched. Tests should pin down round-tripping of mixed LF and CRLF input, a lone "\r" line, and the exact bytes of a header that Set appends.